Single linkage in the linear engine computes every pair's distance once per Prim step, O(N²), even for euclidean rows where most pairs are far apart and cannot shorten any object's reach to the tree. On large grouped data this is slow. We want the engine to skip distances that provably cannot matter. The tree must stay bit-identical to the dense engine's: the same edges, in the same order, with the same heights, at any thread count. That requires any distance it does compute to match the measure's value exactly.

Today the four-accumulator euclidean sum lives only inside DistanceEuclidean::distance, a virtual override. The linear engine reaches it through calc_distance and the virtual call. For the new bounded Prim steps I want to compute euclidean distances directly in a tight loop for rows without missing values, for example four at a time against the new tree object. That loop should not pay a virtual call per pair. It also must not reimplement the sum, because the partial sums s0..s3, their pairing as (s0+s1)+(s2+s3), and the scalar tail together fix the rounding. Any other order could change the last bits and break the promise that both engines see the same values.

So I am moving the body out into a free template, euclidean_distance(x, y, xlen). The override then simply forwards to it. Since the code is unchanged and only relocated, the override's results are the same to the bit. A caller in the linear engine that knows its measure is euclidean can inline the free function and get identical bits. I prefer this over keeping a second copy in the linear engine, because two copies could drift apart. It also avoids casting to DistanceEuclidean and calling the member, which does not reliably devirtualize. The unused fourth parameter of distance stays ignored, as before. xlen below 4 still falls through to the tail loop.

The linear engine still needs to include Distance.h and call this only when no values are missing. Other measures, and rows with missing values, stay on calc_distance. Tests should check that distances computed by the bounded path equal the measure's for every element type and for row lengths that are not a multiple of four. They should also check that the resulting tree matches the dense engine's exactly.